Running velmora with --help or --version always exits 0 and prints nothing to stderr, even when the text cannot be written, for example to a full disk or a closed pipe. Scripts and packaging checks then take a lost answer for a successful one. A failed write should give a nonzero exit status and a message on stderr.

Today answer_options handles -h/--help with fputs(usage_text, stdout) and --version with printf. Each then calls exit(0) without checking the result. Because stdout is buffered, the write may only really happen when the stream is flushed at exit. So a write failure either goes unnoticed in the return value or surfaces only after the status is already settled as 0. To catch it, I have to check the output call and also flush explicitly before choosing the exit code. Doing that twice, once per option, would duplicate the logic. A single [[noreturn]] helper taking the text is cleaner. It exits 1 with "velmora: write error: <strerror(errno)>" on stderr, and 0 otherwise.

The version line can become a compile-time concatenation, "velmora " VELMORA_VERSION "\n", which only works if VELMORA_VERSION is a string literal macro, so that still needs a look. Then fputs serves both answers and printf is no longer used there. strerror needs errno, hence <cerrno>. A test should run --help and --version with stdout pointed at /dev/full and expect exit status 1 plus the write-error message, and with a normal stdout expect status 0 and the unchanged text.